Hashing the compared files for seal collection starts a full pool of threads (the requested count, or whatever parallelEach picks by default) even when there are only a few files. Each file hashes almost instantly, so starting those threads costs more than the hashing itself. Small batches should not pay that overhead, and large ones should still run in parallel.

Right now RdSealCollector::hashComparedFiles collects (file, name) pairs and passes their count to TCommon::parallelEach along with the caller's `threads` value. Each call only runs m_digests.digest on one file, which takes microseconds. So for a short list the threads probably cost more to start and join than they save. I'll keep parallelEach and not put in a sequential branch with its own threshold. Instead I'll work out the thread count myself. I start from `threads` when it is positive, and otherwise from QThread::idealThreadCount(). I cap that at one thread per kFilesPerThread (32) files and never go below 1. With fewer than 32 files this gives exactly one thread.

It uses integer division, so 63 files still get one thread. files.size() is an int here, so std::min compiles as it is. I still need to check that parallelEach with a count of 1 runs on the calling thread, or at least cheaply, and that it still respects m_stop. A test should check that every file still gets hashed at 0, 31, 32 and many files. If possible, it should also check how many threads run.